Process names inside a `[[veltara.process]]` entry accept non-ASCII characters such as "té", even though such names should be limited to printable ASCII. The config loader should reject them with an error that points at the offending line. That way bad names fail early and clearly instead of slipping through.

The bad-config table, kBadScenarios, already checks several things. It rejects case-insensitive duplicate veltara names, where one name is written with \u00E9 and the other with \u00C9. It rejects a busy_us that exceeds period_us, and a stop_us that is not after start_us. Each entry pairs an input with an expected line prefix and a message fragment. Nothing covers the characters allowed in a process name, so a name with a non-ASCII letter is probably accepted today. The fix belongs in the validator that handles veltara.process entries. It should check each name byte against the printable ASCII range and report the name's own line.

I'm adding a scenario, ProcessNameNotAscii. It puts a process named "t\u00E9" on line 3 and expects "3:" plus the fragment "printable ASCII". That pins down the line attribution and the wording. The validator message has to contain that exact fragment. It's also worth checking whether control characters or an empty name need their own cases.